The server-cursor recordset tests against PostgreSQL only cover the case where the ODBC driver holds the whole result itself. They do not check a connection where the driver keeps the result in a cursor declared on the server and fetches it in runs (UseDeclareFetch). Coverage is wanted there too, so recordsets give the same rows, positions, bookmarks and counts in that setup.

The PostgreSQL server-cursor test opens a database with the default cursor driver and another with kUseServerCursor over PostgresConnect(*info), then runs CheckServerCursor to compare the two. The psqlODBC driver can also be configured to declare its own cursor on the server and fetch a batch at a time. That changes how the driver hands rows back, so moves, counts and positioning through our server cursor could behave differently when the driver has not read the whole result. Nothing covers that today.

The simplest check reuses what the test already does. I open a third database on the same connection string with ";UseDeclareFetch=1;Fetch=64" appended and run CheckServerCursor against by_default again. A small Fetch makes it likely that the walks cross batch boundaries, assuming the test table has more rows than that, which still needs a look. No new check logic is needed, only the header comment noting both driver modes. If the comparison fails, the cause probably lies in the cursor code, for example around row counts or absolute moves, and I would need to look there.